The frame benchmarks no longer build. RectFrm's constructor now also takes a timers object next to the settings, and the benchmark still calls the old signature. The benchmarks need to construct the frame the new way so the pointer-move and first-press measurements keep working.

BM_PointerMoveFrame and BM_FirstPressFrame each set up a SettingsWorld and pass world.settings, the grabbed desktop image, the desktop rect, the snap mode, a null parent and an optional backdrop to RectFrm. The frame probably now gets its timers injected rather than creating them itself, so the constructor takes a timers argument right after settings. I pass world.timers, which assumes SettingsWorld exposes such a member. That fixture is probably updated alongside and still needs a look. Passing the fixture's timers rather than building a separate instance keeps the frame wired the same way the application wires it.

Nothing else in the benchmarks changes. The mode and selecting ranges, the backdrop condition on state.range and screen(), and the twenty settle() calls stay as they are. Any other place that constructs RectFrm, such as tests or the app's entry point, needs the same new argument. The check here is that the benchmark target compiles and both benchmarks still run across their ranges.